The on-screen announcer collects phrases itself, one event at a time, and has to be flushed or discarded by whoever drives it. This duplicates wording logic that the desktop window and the browser build each handle separately. What I want is an announcer that only speaks finished text it is handed. The words for an event should then be composed in one place that both front ends share.

Right now Announcer holds a phrases::Announcement pending_. Its add() appends a phrase, and flush() speaks the joined text if anything is pending. It speaks by setting last_, hiding, setting the accessible name, showing, and emitting announced(). discard() drops the pending phrases. That last one is documented for when a message box is about to take over, and the window's constructor also calls it after onLoad so the deal isn't spoken. The gathering and ordering of one event's phrases belongs with whatever composes the words, which is probably the new speaking board the web side now uses. It doesn't belong in a widget.

So I'll replace the three methods with announce(const QString&), which just shows and emits the given text. I'll drop pending_ and the phrases.h and <string> includes. Callers must change too: the constructor should no longer call discard(), and every add/flush site needs a look. Tests should pin down that one announce call sets lastAnnouncement and emits announced with exactly that text. They should also check that loading the game announces nothing.